When an analyzer steps through a Gaussian output log one geometry at a time, reading past the last geometry still leaves the previous structure in place. The analyzer cannot tell that the log has ended, so it repeats the last geometry or never stops. A read that finds no further geometry should yield no structure.

Today `CGaussianOutFile::Read(which)` reads lines until it has completed `which` geometries (or, when `which <= 0`, until the input runs out) or the input runs out. `TakeLine` probably fills `cartesian_` as each geometry is parsed. `cartesian_` is never cleared, so once the file is exhausted a call returns the old coordinates. A caller that treats an empty structure as the end of the file never sees one. The Amber coordinate reader and the shared frame collector use that same empty-means-done convention, and the Gaussian `ReadAll` path probably should too.

I don't want to clear at the start of every read. When `which <= 0`, the comment promises that the last geometry stays. When `which > 0` and the file ends early, the last geometry that was read should also stay. So I clear `cartesian_` only when `which > 0` and `completed` is zero, and I update the comment to match. A test should cover a log with two geometries: the third `Read(1)` gives an empty structure, `Read(5)` on a fresh reader keeps the second geometry, and `Read(0)` to the end still keeps the last one.